Fitting the title into the bar at startup is slower than it needs to be. To find the largest whole font size that fits the gap beside the logo and the bar's height, the program tries many sizes. Every new size loads a font and its glyphs, so startup pays for each one. I want the same answer with far fewer sizes tried. That answer is the size that lowering one point at a time from the starting size would reach. The title should still land at the largest size that fits, so one point more would overflow either the gap or the height.

Today `LargestFitting` sets the starting size and checks a yes/no predicate. If that fails, it halves the range between 1 and the starting size until the bounds are one point apart, then settles on the lower bound. `FitTitle` calls it twice: once for width against the gap `k.FIN.Left() - 3 * k.FIN.Height() - x0`, then for height against `k.KESTOR_Image1.Height() - k.FIN.Height() / 4`. The halving is sound given that a smaller size never makes the text larger. Still, each call measures about a logarithm's worth of sizes, and each one costs a font load.

A yes/no predicate throws away the useful part: how far over the limit the text is. Extent grows roughly in proportion to size, so the measured overflow points almost straight at the answer. I'll change the interface to take an extent function and a numeric limit. It measures the full size and returns at once if that fits or if the size is already at most 1. Otherwise it guesses `floor(size * limit / full)` and walks one point at a time to the boundary. If the guess fits, it steps up while the next size still fits and stays below `size`. If not, it steps down until something fits or it reaches 1. Usually that is three measurements. I'm keeping the walk rather than trusting the guess, because hinting and rounding to whole pixels make the proportion only approximate.

The edge cases need care. The guess is clamped to at least 1, written so that a NaN ratio also lands on 1. It is also clamped to no more than `ceil(size - 1)`, since the starting size is already known not to fit and may be fractional. Reaching 1 without fitting returns 1, as the old floor did. The loop ends by setting the chosen size explicitly, because the last size measured may have been one that overflowed. `FitTitle` passes `t.Width()` and `t.Height()` as extents, with the two limits as before.

A test should pin the result as the largest that fits. When the chosen title size is below 40, raising it by one point must push either the width past the gap or the height past the bar's limit. Then the test restores the size.